Code outside the cell's own accessors reaches straight into a cell's raw payload slots. Event construction ORs key and flag bits into data3 and stores the fields block node in data2. The TUI face updater reads and writes an integer's bits through data2. This ties callers to the cell layout and breaks if the layout changes. Every such access should go through the value's proper accessors, with no change in behaviour.

In event_make the key char and each flag word from the spec block are ORed directly into event->data3. The freshly built [face window offset picked] block's node is stored into event->data2. The header already has readers for these fields (event_fields_node, event_flags) that hide which slot holds what, but it has no matching writers. So I add small inline event_add_flags and event_set_fields_node next to the readers and use them here. They do exactly the same OR and store, so the masking with EVENT_KEY_MASK and flag_bit_of stays as it is. The result also has to keep satisfying event_is_made, since event_fields_node only trusts data2 when that holds; I should check where the header bit gets set.

The same pattern shows up in r_update_para and update_face, which touch an integer's data2. I switch them to integer_get and integer_box. That changes the read width, so I cast to u32 where the bits are tested. A test should build an event with key, flags and face/window and check event_flags and the fields block. A second test should check that bit 18 in a face's changes integer is set and then cleared to 0.